The command-line JPK_FA export builds the whole month's document in memory before it saves it. For a month with a hundred thousand invoices that uses too much memory. The file should instead be written out while it is being made, so the full document is never held at once. The count line reported afterwards should stay the same kind of message.

Today JPK_FA goes through MakeJpkFa. That creates the root and fills the header, then runs FaWriter's InvoicePass and RowPass over the whole tree, and only then is the document handed to WriteExport. JPK_KR already avoids this with KRFileWriter, which writes the elements made so far and frees them. I'm generalising that into JpkFileWriter, which takes the root node of a new document of any of the four kinds. FA then gets a WriteJpkFa that accepts a "written" callback and reports invoice and row counts. MakeJpkFa stays as the whole-tree path for the dialog.

ExportJpkFaToFile ties these together. It checks the firm address first, since the header needs it. It then creates a new FA root, makes a JpkFileWriter on it, and calls WriteJpkFa with the writer's Write as the callback. After that it calls Finish and then Place, and formats the count line from the returned counts.

Write frees elements, so no handle into a finished list may be used after it. The control elements are added only after each pass, which should be fine, but this still needs a look. One test should check that the streamed file's bytes match SaveWhole of the same month. Another should check the case of a month with no invoices: the error is thrown and no file is left behind.